Headers are included by bare file name, so the build only resolves them because every source directory sits on the include path. Nobody can tell from an include where a header lives. Each include should name the header's place in the project tree, so files are easy to find and same-named headers cannot clash.

This commissioning-window benchmark pulls in ClockRegistry.h, CommissioningModel.h, DialogCommissioningResults.h, MonitoringSession.h, PageDeviceList.h, ScriptedDialogHost.h, StandaloneServices.h and ThemeWidgets.h by bare name. That works only because the build adds every directory to the search path. The same pattern runs through the other benchmarks, the tests, the dialogs, the services and the window startup. So I'll rewrite all of them together, rooted at the project top: model/, operations/, session/, ui/dialogs/, ui/pages/, ui/widgets/, and tests/ui/ for StandaloneServices. Fixing this one file alone would leave the mixed style in place.

Generated headers such as ui_DialogCommissioningResults.h stay bare, because they come from the build directory. Once the per-directory include paths are dropped, the CMake setup still needs checking so that the project root stays on the path for both the benchmarks and the tests. The real check is a clean build of every target, including this benchmark. Nothing changes at runtime.